When a program running on the X11 desktop is held in a long synchronous toolbox call and is not waiting for events, nothing tells the person it is busy. Drawing done there may not be shown until the next event wait. An alert that opens while the person is in another program goes unnoticed, and input methods do not know where the caret stands. The pointer should turn busy after a while without an event wait, and it should come back once the program waits again. Drawing should reach the screen promptly. Background alerts should ask the desktop for attention. Composition should appear at the caret.

Today `DisplayIdle` polls the backend and presents the frame, but it keeps no record of when the program last looked for input. `DisplaySetCursor` passes the kind straight to the backend, and the backend's pump reads X events without telling the display anything. So a program stuck outside the Event Manager's waits leaves the pointer unchanged, and its drawing probably sits until a frame is due. The fix is to stamp `lastIdle` in `DisplayIdle`. The backend's read then calls a new `DisplayAnswer`, which does nothing inside an event wait; that is known from a counter around `pumpInWait`. Otherwise it forces `present(true)`, and once more than `kBusyMicros` has passed since the last idle, it sets cursor 4, the watch the X11 backend creates.

While the busy cursor is up, the cursor the program asks for must not be lost. That is why `DisplaySetCursor` records the kind in `cursor` and holds off on the backend while `busy` is set, and `DisplayIdle` restores it. I prefer this to having the backend track the watch itself, because the display layer already knows about idling and event waits.

Alongside this, I am adding thin `DisplayAskAttention` and `DisplayPlaceCaret` forwarders. Window creation and showing call the first for dialog procIDs while suspended. The text engines call the second with the caret's global bottom-left. Tests should pin down three things: the busy cursor appears only after the threshold and outside event waits; a cursor set during busy is restored at the next idle; and nothing happens with no backend.